The comments at the top of the download slot test file and above TestSlot::rules are wordier than they need to be. The file header wraps onto a second line for a single word, and the legend for the rules table is padded with extra words. Tighten both comments so they read more easily, keeping every piece of information they carry now.

The file's opening comment spills "nginx." onto a line by itself. The legend above TestSlot::rules explains how to read the table: kind, input and result, with "bad" meaning refused, what plans and verdicts contain, and what each flag letter means. The content is correct, only the wording is loose. Phrases like "what comes of it", "the first byte asked for", "the length on disk", "the redirections followed" and "(its beginning)" can each lose a word or two without losing meaning. My plan is to drop "its" from the header so it fits on one line. In the legend I use "result", "first byte asked for", "length on disk", "redirections followed" and "(its start)", and then reflow the lines.

Every fact has to survive the edit. That means the -1 meaning off for redirections and unknown for size, 203 being a listed error code, the "status" prefix, ": FailText", and all the flag letters 0, h, c, b, s, o and m with the 11-byte minimum. Only comments change, so the table and the test code stay exactly as they are. Nothing new needs testing; the existing test should still build and pass unchanged.